The main window does not yet apply the player's saved defaults when it starts. Technology, officer and medal levels, the default template, and the player and enemy names should fill side 1 automatically. "Загрузить по умолчанию" and both sides' "Сохранить в шаблон" items only open separate windows; they should act on the current sides directly. The update search also needs the program's build number to compare against what is offered. Without this, players retype the same levels every session and templates cannot be saved from the fleet they have entered.

Today TForm1 has startup timers for the wait window and fleet editors (Timer2) and for window positions (Timer8), but nothing that loads the defaults. N24, N29 and N31 are wired to ShowForm of Form14 and Form15. That shows a window but never reads or writes the side's editors. The hidden CheckBox1 records that the player asked for an update search. Nothing carries the build number that the search compares with.

I'll add Timer7, a startup timer whose handler Timer7Timer fills side 1 from the defaults window. N24Click reuses the same handler. N29Click and N31Click save side 1 and side 2 into a template. A hidden Edit3 holds kBuildNumber for the update search. The defaults and template helpers, and other windows such as the template openers, need to know which database row each editor entry belongs to, so TechEntryRows, OfficerEntryRows and MedalEntryRows go public. They return 0 for the fixed technologies and officers at the head of each editor, which matches how the defaults reader expects fixed slots before database rows. RefuseWhileRunning moves from private to public so these outside callers can refuse while a run is going, instead of each one re-checking the run state.

I also move the private DeclareEditor helper out of the window code, probably into the shared entry-lists code. The Timer7 declaration in DeclareTimers still needs its interval and enabled flag picked. A test should check that the shipped def.dat and med.dat read with no message and give zero levels for every entry. It should also check that the names are "Я" and "Враг", that no default template is loaded, and that Shbl.dat reads cleanly.